The shadow pass can't be set up when the player runs in a browser under WebGL2. The shadow map's depth texture is made with an unsized depth format and linear filtering, and the shadow framebuffer turns off its colour output with glDrawBuffer. WebGL2 accepts none of these. Shadows therefore fail on the web build even though they work on desktop. The scene's shadow target should come out complete under WebGL2, the same as it does on desktop, so the web player renders shadows. Desktop behaviour must not change.

Right now Scene::realize allocates the shadow texture with glTexImage2D using GL_DEPTH_COMPONENT as the internal format and GL_FLOAT data. It sets both filters to GL_LINEAR, attaches the texture as the framebuffer's depth attachment, and calls glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE). Then it records the status from glCheckFramebufferStatus. WebGL2 (ES 3.0) only creates depth textures from sized internal formats. It doesn't filter depth textures linearly. And it has no glDrawBuffer at all, only glDrawBuffers. So under Emscripten the allocation or completeness check fails, and device_state reports the problem and doesn't report the shadow as made.

I'm choosing the format and filter with a compile-time switch on __EMSCRIPTEN__ and not a runtime query, because the platform split is fixed at build time. The window setup already follows this pattern when it asks for an ES profile instead of core. Under Emscripten it's GL_DEPTH_COMPONENT32F with GL_NEAREST; on desktop it stays GL_DEPTH_COMPONENT with GL_LINEAR, so nothing changes there. 32F is the sized format that matches the GL_FLOAT upload. A 24-bit format would want unsigned-int data instead. The draw buffer change doesn't need a switch: glDrawBuffers with a single GL_NONE does the same job on desktop GL 3.0 and on ES 3.0, so I use it on both. glReadBuffer(GL_NONE) exists in ES 3.0 and stays as it is.

Nearest filtering means the web build's shadow edges get no hardware smoothing. The shader probably needs a look to check it doesn't depend on linear depth sampling for softness. The wrap mode is still GL_REPEAT on both builds. The other code under the WebGL path has already had the same kind of work: the effect target's glDrawBuffer call, the float upload in create_color_texture, desktop GLSL versions, and index buffers that share storage with vertex data.

A test should check that on a desktop build the shadow framebuffer still reports complete and device_state returns made. Where a WebGL2 context is available, the same check should pass, and shadow_problem should stay empty after realize.